The appointment, task and contact entry forms each carry their own copy of the same editor lifecycle. Each has its own save/cancel/delete-and-close slots, a "decided" flag, a close handler that asks whether to keep unsaved changes, a reject override, and save/restore of window placement. The copies have started to drift. Placement goes through different helpers in different forms, and the delete slots have different names. I want one shared behaviour for all three forms, so that closing, cancelling, deleting and remembering window position work the same way everywhere. Each form should keep its own placement key.

Today TFrmAppointmentEntry derives from QDialog. Its constructor sets itself modal and turns on the maximize button hint. It keeps an m_decided flag that run() resets to false. saveAndClose, cancelEditor, deleteItem and markComplete each do their state work, set m_decided and call close(). markComplete and saveAndClose return early if the state refuses the operation. reject() just forwards to close(). closeEvent writes placement first. Then, if nothing has been decided, it calls DecideOnClose(m_state, values()) and ignores the event when that returns false. Finally it calls QDialog::done(m_state.result()). Placement is read and written through RestoreWindowPlacement/StoreWindowPlacement under "AppointmentEntryForm". The task form has the same skeleton with deleteTask. The contact form has deleteContact and restores through ReadFormPlacement/ApplyFormPlacement, a different path for the same job.

The need is plain duplication. Three forms implement an identical state machine, and they already disagree on naming and on the placement helpers. Any fix to the close-prompt logic would have to be made three times. I plan to pull the shared parts into a common base window built with the data module, the placement key and the parent. The base owns m_dm, modality, the maximize hint, the decided flag, the close handling, reject, placement, category picking, and the generic save/cancel/delete-and-close slots. It reaches the per-form state through a few small virtual hooks: a reference to the edited entry, a save of the typed values, and a changed-check. For appointments these map to m_state, m_state.Save(values()) and m_state.IsChanged(values()).

I considered a free helper function taking the state and a flag by reference, similar to DecideOnClose. It would still leave each form overriding closeEvent and reject and repeating the slots. The hooks give me one closeEvent. markComplete stays in the appointment form because it is specific to it, but it shrinks to calling a shared "close as decided" helper only when MarkComplete succeeds. run() calls a shared "start deciding" reset instead of touching the flag. The categoriesEdit accessor and chooseCategories probably belong in the base as well, since every form has a categories line edit. The contact form's lambda around PickEntryCategories can then become chooseCategories().

Edge cases need care. A failed save must leave the window open and undecided, exactly as the early return does now. A title-bar close or Escape must still go through the unsaved-changes prompt. If the user backs out of that prompt, the close must be ignored. The dialog's result code must still come from the state's result(). The current code writes placement even when the close is then ignored, and I should check that the base keeps that order. Each form must keep its existing key, "AppointmentEntryForm", "TaskEntryForm" or "ContactEntryForm", so saved user layouts still load. Switching the contact form off ReadFormPlacement/ApplyFormPlacement needs a look to confirm it reads the same stored data.

Beyond this file, the header changes its base class and drops the QDialog include, the lifecycle slots, placement methods and m_dm. The Cancel button and the ActionCancel/ActionDelete actions get rewired to cancelAndClose and deleteAndClose. The window_placement and QCloseEvent includes can go. The task and contact forms get the same treatment. Any outside callers of the old slot names, or of categoriesEdit(), need checking.

Tests should pin down several things: Cancel closes with the state's cancel result, and Delete closes after deleting. A failed Save leaves the form open. Closing with unchanged values does not prompt, while closing with changed values does, and declining keeps the window. Calling run() twice resets the decided state. Placement round-trips under each form's original key.